The month check worker caps its queue only by file count. A run of large files can therefore pile up well past any sensible memory use before the slow reader catches up. The queue should also be held to a byte budget, so memory stays bounded while the copy continues.

Right now Push waits until FQueue.size() < kQueued or the worker is closed. With 256 slots and files of up to 8 MiB each, a slow reader could let hundreds of megabytes queue up. The header comment promises the copy is held back rather than filling memory, and counting items alone doesn't deliver that. I'll add a running byte total next to the queue, guarded by the same mutex, and a 32 MiB ceiling in kQueuedBytes. The wait condition will then require both the count and the byte limit to have room.

One edge case matters. A single file larger than the budget must never block forever, so an empty queue always admits the next item. The total has to drop in Work when an item is popped and reset to zero when the destructor clears the queue. A test should pin down that an oversized single file still passes through and that Push blocks once the byte budget fills.